Leftover temporary files are not fully cleaned up. When one of our writers hands its temporary to another writer that makes its own temporary beside it (the table writer, libzip), the resulting names begin with "~~" and can carry up to three random suffixes. The per-file cleanup and the folder sweep both miss these, so such files pile up next to the data after a crash. Both should recognise and remove every such leftover, but must not touch a bare "~~<name>". Separately, a file that another writer produced needs to be flushable to disk by its path.

Right now `temporarySuffix` accepts one ".<6>" group, or two, after "~<name>". `removeLeftoverTemporaries` only lists entries matching "~<name>" or "~<name>.*". `sweepLeftoverTemporaries` drops exactly one leading character and strips at most two suffixes. That was enough when the only nesting was libzip writing through a temporary of its own that we had handed it. A table writer that builds its temporary beside ours adds another "~" in front and another suffix at the end. So a name like "~~name.abc123.def456.ghi789" is never listed by the first routine, and it defeats the second on both counts.

I'll widen the pattern to one to three suffix groups. In both routines I'll count the leading tildes and compare what follows them. For `removeLeftoverTemporaries` I'll list everything starting with "~" and let the predicate decide, rather than adding more glob filters. The filters can't express "one or more tildes, then this exact name, then only valid suffixes". Keeping all of that in the predicate puts the rule in one place.

The edge cases need care. A bare "~<name>" is the old table-rebuild leftover, and only it may go without a suffix. I'll keep that case tied to exactly one tilde, so a bare "~~<name>" is never removed. The sweep's fallback does the same: a "~x.dbf" whose "x.dbf" exists beside it stays one-tilde only. `rest.startsWith(name)` could accept a longer name that merely shares the prefix, such as "a.dbfx…". The anchored suffix pattern then rejects the extra characters, so that is fine. The sweep now strips up to three suffixes and checks the extension after each strip, so an entry with a fourth group is still left alone.

I also need a way to fsync a file by its path, for output I didn't write through my own descriptor. A writer like libzip produced it, and it probably has to reach the disk before it is renamed into place. The function opens the file read-only, without following a symlink, syncs it, closes it, and reports the errno text through `systemReason` as the other helpers do. It fails cleanly if the open fails.

Around this, the callers that still use QSaveFile (`writeOtdelFile`, `OtdelCursor::rewrite`, `IniFile::save`) should move onto the shared `replaceFileContents`, with errors worded by `fileWriteFailureText`. That gives them the same handling of hard links and unreadable files. An ini file that exists but couldn't be read must not be written over. Tests should pin down the following: "~~<name>" with two and with three suffixes is removed; bare "~~<name>" survives; four suffixes survive; the sweep removes nested temporaries by extension; and the ini cases refuse to write over a file that is too large or hard-linked, leaving it as it was. Tests that sync many files can use the in-memory scratch folder so the syncs don't slow them.